The welcome steps screen sets up its own outer frame with hand-picked margins. It does not match the frame used on the preferences screens, so the two look different. The welcome flow should sit in the same branded preferences frame at the welcome width. It should also be reachable by hosts and tests.

Right now the WelcomeStepsLayout constructor builds a bare top-to-bottom layout on itself with hard-coded contents margins of 32, 48, 32, 32 and drops the StepsColumn straight into it. That means the welcome layout's framing is its own one-off. It drifts from whatever the preferences screens use, and nothing outside can reach the frame. Tweaking the margins here would only chase the other screens. Instead I'll wrap the column in the shared PreferencesChrome, passing brand_, the welcome width rounded from WelcomeStepsSizing::width, and the column, with the layout as parent. Then a bare layout on this holds only the chrome.

The header needs a forward declaration, a chrome_ member and a chrome() accessor next to stepPart() and footer(), so hosts and tests can inspect it. column_ still points at the StepsColumn. Tests should check that the column now sits inside the chrome, and that the chrome gets the welcome width. They should also confirm that measuring and the default action keys still work through the extra layer.